The program has no way to check on an installed machine that it works: it always opens its main window. A command-line option, --selftest, should make it run a self-check and exit with that check's result instead of starting the interface. Packagers and testers can then verify an installation unattended.

Right now main sets the Fusion style, the window icon and the desktop file name, then goes straight on to TerminationSignals and the main window. Nothing looks at the arguments. So an unattended check would have to bring up the whole GUI. I'll look in QCoreApplication::arguments() for "--selftest" and, if it is there, return whatever runSelfTest() returns. That value becomes the process exit code. runSelfTest() needs its own header, SelfTest.h, and an implementation, which I still have to write.

The check goes after the application setup, so the self-test runs with the same style and data-file lookup the real program uses. It also goes before the termination handling and the session keeper, because a test run must not touch session state or open a window. I'm matching the whole argument exactly, not a prefix. A test should run the binary with --selftest, check that no window appears, and check that the exit code reflects success or failure.